The repair question that the program raises in the middle of a librarian's typing or scanning can still be answered by accident. Once its first second has passed, a stray Return, space, Escape, a button's letter (in French "O" or "N") or the window's close can answer a question that changes the catalogue. It should have no default answer, and only a deliberate click or a key pressed after tabbing to a button should answer it.

Today `deliberateQuestion` takes a `defaultAnswer`, and `QtDialogs` wraps the box in a `Retenue` for `kRetenueMs` (1000). During that time the buttons are disabled and the filter drops keys and clicks. When it ends, `liberer` re-enables the buttons and gives focus to the default button. From then on the box is an ordinary `QMessageBox`. A scanner's trailing Enter, a space on the focused default, a mnemonic letter, Escape or the close button all answer it. A longer delay only moves the moment; it does not remove the cause. So I take away the default outright. I drop the parameter from the interface and from the base implementation, which then passes `std::nullopt`. I strip the mnemonics with a helper that keeps "&&" as one "&", clear the shortcuts, and turn off autoDefault and default on each button.

After the hold, the filter drops Close and the answering keys until a Tab or Backtab without Ctrl, Alt or Meta has moved focus to a button. A click answers at once. The hold becomes a public `retenueMs` member so a test can shorten it. Every caller of `deliberateQuestion` needs checking for the dropped argument. The test should post the French letters, space, Return, keypad Enter, Escape and a close event, and check that none of them answers. It should check that no button is default, and that a click or Tab then a key answers with the focused button.